Clicking the publisher logo on the title menu sends the player straight out of the game to a web page. It only does that when a platform is available. Instead, the logo should open an in-game page about the game, so the click keeps the player inside the game and works the same way everywhere.

Right now mainMenuFrame checks whether the cursor is inside the logo's box, which runs from x 10 to logo.width + 10 and from logoTop down to 470. While the cursor is there it draws the logo dodged at 0.3. On a click it calls shell.platform->openUrl with the hard-coded publisher address, but only when shell.platform is non-null. So the click does nothing on platforms without a shell platform. That is the only reason this file needs shell_state.h and the address constant, and once the URL call goes, both can go too.

I'll have the click call openAbout, a new private member declared in the header next to aboutFrame, with both implemented in about_screen.cpp. After the call I return from mainMenuFrame right away. Otherwise the menus would still draw, and take input, on the same frame the screen changes. The hover glow stays as it is. A test should pin that clicking inside the logo box switches to the about screen even with a null platform, and that clicking outside it does not.